The preview control turns a Qt update region into our own region type with a private helper in an anonymous namespace. Other Qt-backed widgets need the same conversion. It should live once, next to the other blt Qt adapters, so every widget converts regions the same way.

In PreviewControl::paintEvent the update region comes from a file-local ToRgn. It walks each QRect in the QRegion and adds a QnRgn built from left, top, right + 1, bottom + 1. The +1 is there because QRect's right() and bottom() are inclusive, while QnRect treats its far edges as exclusive. That detail is easy to get wrong if another widget copies the helper. So I am moving the conversion into a shared blt Qt header, QRegionRgn.h, beside QPainterDC.h, and exposing it as QnRgnFromQRegion. The anonymous-namespace copy then goes away. The paint logic itself does not change: it still subtracts the shown picture rectangle to work out the area around it.

The new header and its implementation still need to be written, and the build files probably need updating. Other widgets may carry their own copies of this helper and should be checked. A test should pin down that the exclusive edges come out right: a single QRect gives the expected QnRect. It should also cover an empty QRegion giving an empty QnRgn, and two overlapping rectangles combining to their union.